Dragging a pane's divider, with output arriving in between, can leave terminal rows half drawn. A row cut by the view's edge shows stale or missing pixels once more of it is exposed. After any resize and scroll, the window should match a fresh full redraw.

In `paintEvent`, the `covers` check decides which lines count as drawn for later paints. It intersects a line's rect with the bounding rect of `visibleRegion()` and asks whether the paint region (or `dirty`, when the region is one rect) contains that shown part. So a line cut by the visible edge counts as fully drawn once its visible slice is painted. Its hidden part never got pixels. When the pane grows and that part comes into view, or the line changes, the remembered state can say it needs nothing, and the row stays partial.

My fix is to clip the line to the widget's own `rect()` instead of the visible rect. The line counts as drawn only if `visible` contains all of that clipped rect and the paint region covers it. A line cut by the view's edge is then never remembered as drawn, so it is drawn again whenever it may have changed. That costs a little repainting of edge rows. It is cheaper and simpler than tracking which fragments were actually painted. Parts lying outside the widget itself are still ignored, so a last row hanging past the bottom can still count. The comment needs to say this.

A test should drag the height up and down by a few pixels while feeding output, then scroll, and compare the screen with a fresh full render.